Timestamps formatted by abbreviatedDateTime show seconds under some locales, C among them, because those locales include seconds in their short time format. List views should never show seconds. Every locale should get hours and minutes only, e.g. "3 Jan 2025 14:25" for C.

Right now abbreviatedDateTime builds the date part from abbreviatedDatePattern and then appends locale.toString(local.time(), QLocale::ShortFormat). For most locales that gives hours and minutes. But some locales, C among them, define their short time format with seconds in it, so list entries end up with a seconds field. Those entries are meant to read like "Jan 3, 2025 2:25 PM" or "3. Jan. 2025 14:25". The date half already goes through its own trimmed pattern, so the time half can follow the same idea.

I take locale.timeFormat(QLocale::ShortFormat) and strip the seconds token with a regex. The regex takes an optional ':' or '.' separator before it and an optional fractional-second part ('.' or ',' followed by z's). Then I trim the result. The time stays locale-driven, and the pattern is static so it is compiled only once.

Hard-coding "HH:mm" would break en_US's "2:25 PM". I also want the existing zh_CN, en_US and de_DE cases to stay as they are. A pattern that puts seconds right after the hour with no separator would still look odd afterwards, but I'm not aware of any locale that does that. The test should add a C case expecting "3 Jan 2025 14:25".